When a TXARClientDataSet is handled through a plain TDataSet reference, calls to FindKey and Locate skip the enhanced key searches. As a result, a record that has not been fetched yet is reported as not found instead of being requested from the server. Callers that work with the base class, such as generic code, should get the same server-backed search as callers using the derived type.

Right now TDataSet::FindKey and TDataSet::Locate are non-virtual. TXARClientDataSet declares its own FindKey and Locate, which route to FindKeyEnhanced and FindKeyByNameEnhanced. Those only hide the base methods, so a call made through ds::TDataSet& runs the engine search against loaded rows only and never reaches ServerSearch. I don't want to make the public methods virtual, because the engine code and the client dataset both call the base implementation directly. Instead I'll turn the public FindKey and Locate into inline forwarders to new protected virtual DoFindKey and DoLocate, whose bodies are the current engine code. This matches the pattern DoPost already uses.

TXARClientDataSet then overrides DoFindKey and DoLocate rather than shadowing the public names. Every internal call of the form ds::TDataSet::FindKey or Locate inside FindKeyEnhanced, FindKeyFormatted and FindKeyByNameCore has to become ds::TDataSet::DoFindKey or DoLocate. Otherwise they would dispatch back into the overrides and recurse. A test should open with PacketRecords at 3, call both searches through a TDataSet&, find ID 8 with RecordCount rising to 4, and see a missing ID return false without fetching more.